UTF-8 handling in the charset layer is incomplete. Writing UTF-8 output cannot start with a byte-order mark. A mark at the start of UTF-8 input cannot be kept. When a stream is repositioned, the mark must be treated as belonging to the start of the data only and must not reappear or be dropped mid-stream. Unicode conversions should also be fast on large writes instead of handling one value at a time. A pending partial sequence at close must be flushed.

Today CharsetWrite has a bulk shortcut only when PlainBlocks says the state is plain. For that, the handle must have no text layer, no buffer cursor, no dead keys and no active DBCS conversion. Everything else falls to CharsetPutValue one byte at a time. The unicode conversion gets no bulk path. PlainBlocks does not exclude it either, so once unicode state carries a decoder and byte-order-mark flags, the plain host-block path could run over it and skip them. I first make PlainBlocks reject kStateUnicode with CSF_ACTIVE, the same way it already rejects CSF_TO_DBCS with CSF_ACTIVE.

Then, inside the write loop, after the plain-block attempt, I add a second block path. It runs when BlockPaths() allows it and UnicodeBlocks says the state fits. ConvertUnicodeBlock reads from the remaining input and writes straight into the buffered stream at cursor and count. It reports what it took and what it stored, and I advance the stream and i by those amounts. Anything it leaves falls through to CharsetPutValue, so a partial sequence or a full stream still takes the existing per-value path and its kCharsetOutputFull handling. I keep it behind BlockPaths() so the per-value path stays available to compare against.

CharsetClose first calls FinishUnicode so a trailing incomplete sequence or a pending mark is dealt with before the dead-key flush. CharsetReposition now clears the decoder, dropBom and writeBom, because a mark belongs to the first read or write, not to a seek target. Tests should check a few things: output with and without --bom, input with a mark under --keep-bom and without it, a seek that does not re-emit or strip a mark, and input split across writes with a multi-byte sequence at the boundary, where the block and per-value paths must give identical bytes.